The change log should also account for calls that were deleted or restored, not only edited. A deletion should keep the call's former values and a restore its new ones, so users can see what a deleted call held and bring it back.

The reader currently pages through stored calls newest first, and gives per-day counts, the desks and the change log of one call or of all (callId 0). Each of these reads probably prepares, binds and walks its own query. Turning a result row of the dialect's call columns into a CallRecord is probably done inside the reader only. Restoring a deleted call needs that same conversion from elsewhere, likely the writer. So I am exposing it as a static recordAt(query, dialect), rather than copying the column mapping. SqlDialect only needs a forward declaration here.

I am adding a private read(sql, arguments, row) helper. It runs a statement and passes each row to a callback, so the paging, count, desks and change-log queries all share one path for binding and error handling. A failure still shows up as an empty optional. In changes() a deletion entry has no after values and a restore has no before values. Tests should pin down both of those, and check that recordAt round-trips every column.